WAV files in encodings that the audio library can decode, such as G.721 or NMS ADPCM, are refused at open as "cannot be read". This happens because the header check only accepts PCM, float, A-law, µ-law, IMA and MS ADPCM, and GSM 6.10. Such files should read the same from a file or from a pipe. An encoding the library truly cannot decode should still be refused with a clear message.

Today the ZWavReader constructor calls ZWavHeader::Problem, which rejects any encoding outside the locally known list. OpenAudio also throws "it holds a kind of WAV audio that cannot be read" when RawSubtype returns 0 and the encoding is not block-coded. So G.721 never reaches sf_open_virtual, even though the library could decode it. I will let the constructor skip the encoding check and route every subtype-0 encoding through the block-coded library path. I will keep the host's wording by calling Problem again only when the library refuses. The known list moves into a separate KnownEncoding predicate so both places share it.

Pipes need one extra step. Their audio is spooled to a temporary file before the library opens it. For an unknown encoding, I first probe the library using just the synthesized header, so an undecodable stream fails early instead of after spooling. The test should extend the file-versus-pipe cases with G721_32 and NMS_ADPCM_32, mono at 8000 Hz.